The render command's options have no way to turn off anti-aliasing, so text always comes out smoothed. Some users want crisp, hard-edged glyphs for pixel-exact output or comparison. Add an `--aliased` switch that disables smoothing and is accepted alongside the existing options.

ParseOptions fills an Options struct from the command line. The test ReadsEveryOptionInBothSpellings already covers size, font, color, background, angle, padding, dpi, scale, encoding, debug-boxes, format and output, plus the "--" separator that sets haveMarkup. Valueless switches like --debug-boxes simply set a bool. There is no bool for anti-aliasing, so the renderer has nothing to read. I'll add an `aliased` bool to Options and parse `--aliased` the same way as --debug-boxes. A flag that defaults to off keeps current behaviour unchanged, which an enum-valued option would not do as simply. The renderer (probably in another file) still has to honour the flag, and I should check whether usage or help text lists the options.

For the test, I'll put --aliased into the existing all-options command line between --debug-boxes and --format, and expect o.aliased to be true. That shows it sits among the other options without consuming the following "--format" and its "svg" value, and the checks on format, output and haveMarkup still have to pass.